The transform-glyphs command still takes the old font overview form from the shell module. That form is being replaced by the font window in the application module, and the glyph grid is moving to its own module. The command needs to work with the font window so it keeps compiling and working with the rest of the tools.

At the moment TransformGlyphs takes a TFontOverviewForm& and includes "shell/fontoverviewform.h". From that form it uses Manager(), which gives it the selected-glyph count. It also passes the form as the parent of the TTransformForm wizard. The overview form has become TFontWindow in "application/fontwindow.h". Sort glyphs, printing, find and metrics are all switching to it, so this file has to follow. Otherwise it keeps pointing at a header that is going away.

The fix is a type rename, not a redesign. I change the parameter to TFontWindow&, change the forward declaration in the matching header, and replace the include (keeping includes in order). I could hand the function a manager instead of the window, but the wizard needs a widget parent, and the other tools keep taking the window. I still need to check that TFontWindow offers Manager() and can be converted to a QWidget* for the wizard's parent. Any callers that pass the old form also need a look. The existing transform tests should build and pass with only the type changed.